Importing large delimited text files is slower than it should be. The reader builds a full list of strings for every record before turning each field into a value. Empty fields and blank lines are a large share of many files, yet they still cost a string. Reading should do less work per record and produce exactly the same records as now. That covers values, line counts, raw source text, blank-line skipping and the unclosed-qualifier warning, for every delimiter, qualifier and trim setting, and wherever a read chunk happens to end.

Today readRecord asks DelimitedParser::parse for the next record. parse fills a QStringList with one QString per field, unescaping quoted fields as it goes. readRecord then walks that list a second time. It turns empty strings into a null Value and others into Value::text, and it skips a record whose list is a single empty string as a blank line. So every field costs a QString built in parse, including empty ones, and the list is rebuilt for every record. The reader is the hot path of an import, so this per-field allocation is where time goes.

I want a second entry point on the parser that finds the same record boundaries but only reports where each field lies. Each field becomes a start and length into the buffer. A string is built only when readRecord actually needs one. Most fields are either unquoted or quoted with nothing to unescape, and for those the span is the value itself: the field for a plain one, the inside of the qualifiers for a quoted one. A quoted field gets a raw flag when it contains doubled qualifiers, has text after its closing qualifier, or never closes. Its span then covers everything from the opening qualifier. A separate fieldText turns either kind into the exact string parse would have produced, trimming when trim_ is set. I keep parse rather than rewriting it. parseAll and existing tests use it, and having both lets a test hold the scanner to the known-good parser.

The scanner has to match parse on the awkward cases. With more text still to come, it must return false when it cannot decide. That happens when a qualifier is the last character, since it may be the first of a doubled pair. It happens when a carriage return is last, since a line feed may follow. It also happens when a field runs to the end of the chunk, and when a quoted field is still open. At the true end, an unclosed quoted field sets *unclosed, is marked raw and runs to the end. Line breaks inside quoted fields are counted, with CR LF and a lone CR each counted once. The record's own terminator adds one more, and a record ending at end of text adds none. With no qualifier configured, a leading quote character is ordinary text.

In readRecord, the field list goes away. I keep a member vector of spans so its storage is reused from record to record; scan clears it. For each span of zero length I append a null Value without calling fieldText. Otherwise I build the text and append Value::text, or a null Value if the text came out empty. A record is blank when it has one span and that field's text is empty. This covers a whitespace-only line under trimming, and a lone quoted empty field, as before. Record number, source text and the problem message stay as they are.

One thing needs care in fieldText for raw spans. It starts after the opening qualifier and collapses doubled qualifiers. It stops at the closing one and then appends whatever follows unchanged. For an unclosed field there is no closing qualifier, so the loop just runs to the end.

The test should run both parse and scan over a set of texts. For every prefix length as a chunk with more to come, plus the whole text at the end, it should check that both agree on success, position, field strings, line count and the unclosed flag. The texts should cover CRLF, empty fields, quoted delimiters and line breaks, doubled qualifiers, text after a closing qualifier, lone carriage returns, no qualifier, a tab delimiter with a single-quote qualifier, trimming, and non-ASCII text.